The debug overlay still allocates memory on every pass, even when nothing on it has changed. Each pass it builds its nine lines as heap strings. Each time the text changes, which is about once a second, it also throws away its cached surface and creates a new one. The overlay is meant to measure the game cheaply, so its own per-pass allocation and surface churn distort what it reports and add pressure on the allocator. I want the overlay to look exactly as it does now. Building and checking its text should cost no allocation, and the cached pixels should only be recreated when the debug viewport changes size.

Today `drawDebug` calls `overlayLines`, which formats each line into a 1024-byte stack buffer and pushes a copy into a fresh `std::vector<std::string>`. That means a vector allocation plus up to nine string allocations on every pass, even when the result matches the cached `overlay.lines`. The vector is then compared to the cache. On any difference in text, font or viewport size, the old surface is freed and `renderOverlay` creates a new one with `SDL_CreateRGBSurface` and paints it. So the steady state allocates per pass, and every text change also reallocates a whole surface.

The text is small and its shape is fixed: exactly nine lines, and they are short. A label plus a couple of ints, or "YES"/"NO"/"HW"/"SW" words. I will hold the lines in a fixed two-dimensional char array inside a plain struct, with nine lines and a per-line width of 64 bytes. A copy of that struct lives in `OverlayCache`, so comparing is nine `strcmp` calls and storing is a struct assignment. Nothing touches the heap. I could keep the strings and rely on small-string optimisation, but the vector itself would still allocate, and a fixed array makes the no-allocation promise obvious rather than dependent on the library.

The surface handling splits into two concerns. Size is the only reason to free and recreate: if the kept surface's `w`/`h` no longer match `debug->xlen`/`ylen`, I free it and null the pointer. Staleness means no surface, a different font, or different text, and it is computed after that check, so a freshly dropped surface counts as stale. Then, if there is no surface, I make one. A change of text or font just repaints the existing surface in place, with the same fill and per-line `printsr`. That work goes into a small painting helper, and surface creation goes into a separate one.

Edge cases. `SDL_VideoDriverName` now writes straight into its line with a 64-byte limit instead of 1024. A driver name longer than that would be cut short, which is probably fine for a debug readout, and the null-return case still blanks the line. The `snprintf` calls truncate rather than overflow, and every format here is far shorter than 64. If surface creation fails, I return before updating the cached text or font and skip the blit. The next pass finds no surface and tries again, which matches the old behaviour of retrying when `overlay.pixels` was null. The font cache still compares pointers, as the comment says a loaded font never changes under its pointer.

Elsewhere, `Font::printsr` formats through `formatText`, which builds a `std::vector<char>` and then copies it into a string. That is another allocation on every repaint. I will have it format directly into a `std::string` of the measured size, passing `n + 1` so `vsnprintf` can write its terminator into the string's own terminator slot. Short lines then stay inside the small-string buffer. The `<string>`/`<vector>` includes in this file give way to `<cstring>` for `strcmp`.

A test should pin down several behaviours. Two passes with unchanged counters repaint nothing and keep the same surface pointer. A change in `frames` or `fps` repaints into that same surface. Resizing the debug viewport yields a new surface of the new size. Switching the font repaints. If allocation can be counted in the test build, a steady-state pass should allocate zero times.